The desktop clock keeps its own copy of the 64 Hz pacing rules (15.625 ms deadlines, dropping missed ticks after a stall, sleeping while no timer is enabled). It is fed the timer service and platform separately. The desktop should follow the same pacing rules the game itself defines, so the two cannot drift apart.

Today DesktopClock takes a TimerService and a Platform. It keeps a steady_clock deadline and sets up the next deadline itself, so the pacing policy lives only in the Qt layer. The game side is getting a RealClock pacing type in game/real_clock.h, and Program now also takes a Clock. I want DesktopClock to hold a Program reference plus a RealClock, measure elapsed milliseconds from an origin time point, and let RealClock decide deadlines and skipped ticks. I prefer this to keeping both the timers and the platform arguments, because the program already owns the timers.

Every caller has to switch to the new constructor, which takes the program and the after-tick callback. That includes DesktopProgram, where members must be ordered so the clock is built before program_ and program_ before realClock_. It also includes the counted-clock test, which can use SimulatedPlatform in place of its QuietPlatform, and these two FrmZarbTest cases. Their behaviour should not change: ticks still refresh the windows. The tests should still show that a served ball and obstacle movement advance under the real clock.